When a run exchanges the names of two planned items in one folder, each item is only checked by identity as it is looked up. Nothing holds it to the item the row listed when the exchange actually happens. An item replaced at that path, reached through a link, or reusing a freed inode could be renamed instead. The exchange should refuse anything that is not the listed item.

Today ExchangeNames looks up each of the two entries through PlannedItem, which compares the found item's identity with entry.id. It then calls first->ExchangeWith(bName) with nothing more to hold it to. The check and the exchange are separate steps, and identity alone (device and inode) cannot tell apart a new item that got a freed inode number. The run rows now keep an ItemStamp with identity, kind and birth time, so I will let callers pass a stamp for each side. That holds a to aStamp through ExpectItem, and b is held by handing bStamp to ExchangeWith. The check then happens where the exchange acts, without following a link, and not only in my own earlier lookup.

Both stamps default to nullptr, so callers that pass no stamps keep the present behaviour. I still need to check every caller and the FolderItem side, since ExpectItem and the stamped ExchangeWith must exist there. A test should swap two names while one item is replaced under its name, and expect kFileChanged with nothing changed on disk.